Several settings-store and ini-write functions now report failure through their return value, and the compiler probably warns where that result is thrown away. The window-layout saving code in this file makes several such calls and leaves their results unused. Each site should say plainly that ignoring the result is deliberate, so the warnings stop and readers can tell intentional best-effort writes from forgotten error checks.

WriteSlotRows writes each layout slot to SystemDb through PutSettingString, ReplaceSettingRows or ReplaceLongSettingRows, depending on slot.store. SaveWindowLayout writes the main window placement with WriteProgramIniValue. None of these results is checked. They probably now carry a must-use marking, since other callers are being annotated the same way and the tests now compare these calls to 0. A failed layout write has nowhere useful to go. There is no dialog to refuse at shutdown. If a slot or the "Windows"/"Main" key is not stored, the next start reads back the previous value or the default, which is acceptable.

I could pass the error up, but WriteSlotRows and SaveWindowLayout return void, and the caller at exit could not do anything sensible with it. So I keep the behaviour as it is and cast each call to void, with a short comment giving the best-effort reason. That matches the wording used elsewhere, "reads back as before", for settings, and uses "reads back as its default" for the ini key. The compact single-line cases become multi-line so each cast stands alone, and one comment covers both row cases. Nothing changes at runtime, so no new test is needed. The build should be free of unused-result warnings, and existing layout tests should still pass.